Text on knobs, pads and badges is sometimes hard to read. A knob or pad does not know which box or window it sits in, and the simple page's tinted boxes are not counted when its text is checked. All editor text should stay legible on every fill it can land on.

Today SimpleView::sectionColours works out each box's fill inline. It takes the base 0xff1f2025 and tints it toward the layer accent: 0.03 for '+' and 0.07 otherwise. Other code that needs the box fills has to repeat that formula. learnBadgeColour, for example, rebuilds the violet and teal tints by hand. A widget's value text is checked against no fill at all. To judge text against every surface, I need one list of editor fills that includes the box tints. That only holds if the tint exists in one place, so I am moving it into sectionFill(layer) in the legibility code. editorFills and sectionColours will both call it.

The accent, outline and badge stay as they are in sectionColours. The badge text is still checked against the fill with the badge laid over it. The fill colour itself should not change. A test should pin down that sectionColours(layer).fill equals sectionFill(layer) for 'A', 'B' and '+', so the two cannot drift apart.